When the sound server accepts the connection but never answers, audio initialisation hangs forever instead of giving up after its timeout. The time limit on connecting only takes effect when something wakes the waiting thread, and a silent server never does. Initialisation should fail cleanly once the time limit passes, whether the server refuses, errors or stays silent. The same bounded wait is also needed by the new playback code, which has to wait on the server for its streams. That code also needs access to the shared connection, so it can open outputs on it.

Right now connectToServer takes the mainloop lock and loops on pa_threaded_mainloop_wait while the context state is good but not yet ready. It checks a steady_clock deadline, built from kConnectTimeout, only between wakeups. pa_threaded_mainloop_wait blocks until someone signals the loop. The context state callback probably does that on each state change. A server that accepts the socket and then says nothing never changes the state, so nothing signals. The wait never returns and the deadline check never runs. The timeout is there in the code but does nothing in the one case it exists for.

The fix is to make the loop itself produce a wakeup at the deadline. I'll arm a timer on the mainloop with pa_context_rttime_new, due at pa_rtclock_now() plus the timeout. Its callback sets a flag and signals the loop. That way the wait ends either when the condition holds or when the timer fires. A condition variable with its own timed wait won't work, because the threaded mainloop only offers an untimed wait. Polling would mean dropping the lock and sleeping, which is clumsy and adds delay.

I'm putting this in a general waitUntil(loop, context, done, timeout). The playback code is going to wait on stream state, drain and similar things against the same server, and it hits the same danger. I'm also exposing mainloop() and context() so playback can lock the loop and create streams on the shared context. The connect wait then becomes a call to waitUntil with a predicate: the state is not good, or it is ready. The result is read back from the context state. The timeout now comes from a shared answer-timeout value that replaces kConnectTimeout.

There are some edge cases to handle. The caller must already hold the loop lock. Because the timer callback runs on the loop thread under that lock, the passed flag needs no extra guard. If done() already holds, I return at once without arming a timer. If the timer can't be created, I return false rather than wait with no limit. The Deadline lives on the stack, so the timer must be freed through the loop's api time_free before returning, whether the wait ended by success or by timeout. Otherwise a late callback could write to a dead frame. If the condition and the deadline arrive together, the result follows the condition. A test should stand up a listener that accepts and never replies, and check that init returns false within about the timeout rather than hanging. It should also check that a normal server still connects, and that an early-satisfied wait leaves no timer behind.